The enum that says how the board fills the screen (switched mode or scaled full screen), and the choice interface built on it, share the name Presentation with the app's presentation object. Readers and tests mix the two up. It should get a distinct name that says what it describes.

Today BackgroundChoice derives from PresentationChoice. Its atOnce() returns a platform::Presentation, and start() and the stored done_ take a std::function<void(Presentation)>. The app layer, meanwhile, has its own app::Presentation, the object app::makePresentation builds. The test fixture ends up writing app::makePresentation(platform::Presentation::SwitchedMode, ...), which reads as if a presentation were made from a presentation. Qualifying with namespaces does compile, but it leaves the confusion for whoever reads the code. So I rename the enum after what it actually is, the way the board fills the screen, and rename the choice interface to match. Keeping the two names in step matters because the interface's whole job is to yield that value.

This is a pure rename and behaviour stays the same. The platform header, BackgroundChoice's declaration and implementation, the tests' ScriptedChoice and fixture, and the PrintTo overload all follow. PrintTo keeps printing "SwitchedMode" and "ScaledFullScreen". The PlatformDisplay field `presentation` keeps its name for now. The existing tests, such as the one that checks the choice hands its display back on the program's thread, should still build and pass with the new names. No new test is needed.